In mode 2 the taskbar icon animation looks for its progress_*.gif files in the working directory first, then beside the executable. Whatever sits in the directory the viewer was started from can replace the program's own icon. Only the animations shipped beside the executable should be used.

Today the constructor seeds mDirectories with an empty QString followed by QCoreApplication::applicationDirPath(). In findAnimation an empty entry means "use the bare name", so a relative progress_*.gif in the current directory wins over the installed one. I want the default list to be only the application directory, and findAnimation to always build the path with QDir(directory).filePath(name). I'm dropping the empty-entry convention entirely rather than keeping it as an opt-in, because no caller should get the working directory back by accident. setAnimationDirectory stays as the explicit override for tests. One open point: passing it an empty string probably still resolves relative to "." through QDir, so that needs a look.

The header comments about the lookup order and about mDirectories need rewording. The unit test should check that animationDirectories() is exactly the application directory. It should also place GIFs in a temporary working directory and confirm the window icon stays null. The X11 test relies on chdir to build/bin, so it has to set the animation directory to binDir explicitly instead.